MetaTrader currency exports carry a <VOL> column that is 0 on every bar, with the real activity in <TICKVOL>. Today the import keeps the zero volume and ignores the ticks, so currency charts lose their volume. When the volume is zero throughout and a ticks column exists, the ticks should serve as the volume. Where the volume is real, as on exchange bars, it should stay. Two related problems also need fixing. Untitled Kraken bars with Unix seconds are misread. A tick export with millisecond times gets a bare "is no time of day" refusal, when it should say to import bars rather than ticks.

Today `SlotNamed` gives no slot to any title it does not know. A MetaTrader title like <TICKVOL> is not in the title table, so it is simply ignored and <VOL> takes the volume slot, 4. For currencies that column is all zeros, so every imported bar has volume 0. My plan is to add a ticks field to the title table and the enum. `SlotNamed` will still send it to `kIgnoredSlot` by default, next to `kPeriod`, so a ticks column never takes the volume slot just by being named.

The decision has to look at the data, not only the titles. Exchange bars from MetaTrader have both columns with a real <VOL>, and there the volume must win. So after `TitledShape`, and only for titled text, I will run a pass over the table. It finds a column titled as ticks. If a volume slot exists, it scans every row after the first for a volume cell containing any character other than '0' or '.'. One real value keeps the volume and ends the pass. Otherwise the volume slot becomes ignored and the ticks column takes slot 4. If there is no volume column at all, the ticks become the volume straight away.

Edge cases need care. An empty or short row counts as zero, which I think is right for a column that is blank or missing. The scan starts at row 1, on the assumption that row 0 holds the titles. That probably needs a check for files where a site line comes before the titles. A volume written as "0.0" still counts as zero.

There are two related repairs in `ReadLine`. In untitled text, the Unix-time branch currently returns success even when the shape guesser has also picked a time column beside the seconds. For Kraken bars that column would really be the open price. I will refuse that shape with "is no time of day", so the guesser moves on to a shape without a time column. The second repair is the time-failure message. When the cell has a dot after its last colon, meaning fractions of a second, the refusal will say that a quote file cannot keep them and that the user should import bars, not ticks. Other bad times keep the old wording, now quoting the trimmed `time` instead of the raw cell.

For tests, the old MT5 case that expected <TICKVOL> to be ignored goes away. In its place I want two cases. A zero <VOL> should yield <TICKVOL> as the volume with <VOL> and <SPREAD> ignored. A <VOL> of 50 should keep <VOL> and ignore <TICKVOL>. I also want an untitled Kraken file read as a date with no time column, a French abbreviated-title file, and a refusal test for a millisecond time.